The equipment page and the mercenary page each draw a worn equipment cell with their own copy of the same steps: icon frame, quality border, godly glow, suit glow, level label, strength and gems. They also each repeat the godly/suit glow refresh after an inherit. Keeping these copies in step is error-prone. Both pages should share one definition and keep looking and behaving as they do today.

Today `_equipCellView` in both pages sets the frame from `row->icon`, the border from `row->quality`, starts the godly action only when `piece->godlyattrid()` is nonzero, and starts or stops the suit action from `row->isSuit`. It then sets the "Lv.%d" name, the strength level and the gem stones. `onInhertLayer` in both pages toggles the godly action from the `godly` flag and repeats the same suit toggle. The two pages already differ slightly: the equipment page sets the gems after the placeholder, tag and id handling, while the mercenary page sets them right after strength. I plan to move the cell-filling sequence and the inherit glow refresh into two free helpers in a shared Equipment header that take the `CItemView` and the table row, plus the `EquipInfo` or the `godly` flag. I prefer this to a base class or a method on `CItemView`, because the pages share no common parent for this, and the cell view should not need to know about the equipment table row.

The helpers keep the current conditions exactly. A zero godly id does not stop the godly action on first display, while inherit does stop it when `godly` is false. On the equipment page the gems now get set earlier, before the placeholder swap and `setTag`/`setId`. That is probably harmless, but I should confirm that `setGemStone` does not depend on the tag or id. A test should check that both pages render the same cell for godly, suit and non-suit pieces, with gems shown, and that inherit turns each glow on and off correctly.